The program-server test setup runs a full controller "init" for every export test fixture. That costs several server starts each time and slows the suite a lot. The fixture should instead start from the build's already-initialised server folder, the one the other test servers copy.

Today makeProgramServer creates a temp root, makes the program directory, and runs kController "init" on program/MySQL_Server with the sql sources. It throws if init fails. The TestServer support already keeps one initialised template folder per build and copies it. It remakes the copy when the controller or the database sources change. Until now that logic was a private member, makeDataFolder, so these fixtures could not reuse it. I will make it a free function, makeServerFolder(base), in a support header. Then this fixture and the other program-server tests can call it with their own path. The function also sets VEZDM_THROWAWAY, because the template was made for a throwaway server, and the copy should start the same way.

In this file I include support/ServerFolder.h and replace the runProgram init block with one makeServerFolder call on s.program / "MySQL_Server". The function throws on failure, which keeps the old failure path, an exception out of makeProgramServer. The port is still picked by freeLoopbackPort afterwards. One suite still runs a real init as its own case, so init itself stays covered. The existing export tests then check that a server started from the copied folder works under the controller's "start".